Running the code formatter over this SQL table-access file reflows the column enum, the field layout table and the hand-aligned SQL statement strings. That churns diffs and makes the SQL text harder to compare against the table definition. That block should keep its manual layout while the rest of the file stays formatted.

The file opens an anonymous namespace with an enum of column indices (KidKst through KidErf), a constexpr Field table kLayout, and a run of constexpr SQL strings ending with kInsertNull and kSweep. The strings are split across literals with deliberate spacing, for example the multiple spaces inside the KidSys column list. A formatter would probably repack the enum onto differently wrapped lines, re-break the concatenated literals at its column limit, and realign the kLayout initializers. Nothing breaks, but the shape that mirrors the table is lost.

I am fencing only that declarative region with clang-format off/on markers. The markers go just inside the namespace opening and close right after kSweep, so functions such as SQL_Qvs120Kid_SetDelete stay under normal formatting. I prefer this to loosening the project-wide style, because only this hand-aligned data needs the exemption. There is no behavioural change, so nothing new needs testing. I only check that running the formatter leaves the fenced block untouched and that the file still builds.